Decoding a Variant with array dimensions can mis-compute the dimension product when a message carries very large dimension values. Mismatched dimensions could then be accepted. Any set of dimensions whose true product differs from the element count should be rejected with BadDecodingError.

In ReadVariant, the loop over dimensions clamps the running product to 2^40 only after multiplying. A product that is already near 2^40, multiplied by a length close to the qint32 maximum, goes past the range of qint64 before std::min sees it. That is signed overflow, which is undefined behaviour. In practice it can wrap to some value, including one equal to count, so the final `product != count` check no longer means what it should. Lowering the fixed ceiling would only move the problem.

The comparison only needs to know whether the product equals count. So I can saturate at count + 1 and clamp each length to that same cap before multiplying. Count is probably a 32-bit length, so both factors stay near 2^31 and their product fits easily. A zero dimension drives product to 0 and keeps it there, which is correct. Tests should cover dimensions whose true product overflows or wraps, huge dimensions with a small count, a zero dimension, and an exact match that must still decode.